When a conversion names a file whose path is longer than the grid window's record can hold, the name is silently cut to fit. The cut name can point at a different existing file, which then loads and later gets overwritten on Save. Such names should be refused with the usual file error, and nothing should load.

Today `load_named_file` returns early on a blank name. Otherwise it trims trailing blanks and copies the result into a 260-char `name` buffer with `copy_to_buffer`, which probably truncates. It hands that to `yygridwinload`, and on success copies `name` into `r.szFileName`. Its comment says blanks "around" the name are cut, but only trailing ones are, so the comment needs correcting too. A long name therefore loads a different file under the record's name, and Save later writes over that file. I'll compute the trimmed name once. If its size is `>= sizeof r.szFileName`, where a name exactly that long is too long because the terminator must fit, I'll show "Error opening file" / "File Error" and return. I won't grow the buffers, since the record's size is fixed.

The test makes a file at the exact 259-character cut path, then converts with that path plus ".csv". It checks that exactly one box appears with that caption and text, that `szFileName` stays empty, that the title remains "Wells", and that cell (1,1) did not get "Other".